The number-text header gives callers almost nothing to go on. Apart from the note on decimals, the declarations are bare, so anyone calling them has to read the implementation to learn how values are rounded, when the output switches to exponent form, what the special values print as, and how forgiving the text parser is. They also cannot tell what comes back on failure or outside the range, or how the integer readers treat hex and trailing junk. Please document this behaviour at the declarations, with short examples. Some long lines in the related sources also need wrapping to the line limit.

Today the header has one summary line over the formatting group ("Decimals run from 0 to 255; at most 18 are shown") and only "Text to number." over the parsing group. Everything else is a bare declaration. The real contracts live in comments inside the implementation. For example, fixedText notes that 1234.5 at 2 decimals gives 1234.50, that -0.001 at 2 gives 0.00, and how 1.5E20 is laid out. None of that reaches a caller who only opens the header.

I want each contract stated once, at the declaration, as tersely as possible. The group comments carry the shared rules. On the formatting side that means rounding to 18 significant digits and then half away from zero at the last decimal, the switch to exponent form past 18 integer digits, and "NAN", "INF", "-INF". On the parsing side it means what the parser forgives: "%", separators anywhere, brackets or a minus at either end counting as one negative mark, and a dangling "E", sign or separator. Per-function specifics go in trailing comments with one concrete example each, because an example like "-0.001 at 2 -> 0.00" versus "-> -0.00" for the grouped form says more than prose. A longer explanatory block per function would bury the declarations. Before writing the grouped example I need to confirm it against formatGrouped. That function formats std::fabs(value) and presumably re-attaches the sign itself, so I should check that it really keeps the minus on a value that rounds to zero. I also need to confirm the 1.7E308 bound in TextToFloatRangeDef, and that TextToInt64OrZero holds values at the 64-bit limits and reads "$1F" and "0x1F" as hexadecimal.

Alongside this I am wrapping a few over-long lines: the cutHalfUp example comment, the scientificLayout return in fixedText, the point lookup in formatGrouped, and two test expectations. In formatGrouped I will compute the point from the string_view it already builds. I am also renaming magnitudeOf to extendedMagnitude so the name says which type it produces, and updating its one caller in ParseFloatText. These are layout and naming only; behaviour should not move.

Since the comments become promises, each example should be pinned by a test if it is not already. That covers (1,234.5) reading as -1234.5, 7- as -7, 12e as 12, and 12abc as 12 through the integer reader. It also covers the two -0.001 results, the exponent form for 1E20, ParseFloatText leaving 0 on failure, and TextToIntDef returning the default for out-of-range or partial text. I still need to check which of these the existing suite covers.